The engine's count accessors are named inconsistently. Table definitions, tables and the database use bare names like fieldCount, recordCount, childCount and tableCount, while the surrounding Workspace API uses get-prefixed names. The count accessors should follow the get-prefix convention so the engine reads uniformly, and every caller should keep building.

Today the engine exposes fieldCount() on a table definition, recordCount() and childCount(record, childTable) on Table, and tableCount() on Database. Other accessors such as getDefinition, getInt, getString and getRelation already carry the get prefix, and Workspace wraps these counts as getFieldCount, getRecordCount, getChildCount and getTableCount. The bare names are the odd ones out. I'm renaming them in place rather than adding get-prefixed aliases next to the old names. Aliases would leave two spellings for the same thing, and this rename has no behaviour change.

Every caller has to move at the same time. That covers the Workspace forwarding methods and the find loops, the relation tests, the XML loader tests and their state dump, and this benchmark file. In the benchmarks, BM_EngineCreateFields reads the field count and BM_EngineDeleteChildren reads the child count through DoNotOptimize, so only the call names change there. The existing tests, with their expected error codes, should pass unchanged once the rename is done.